On the retail counter, picking a patient or doctor from the option list does not reliably stick. When the field loses focus, the text is matched again by name. If an earlier entry has the same label, that entry replaces the one the user actually chose. A choice made from the list should stand as long as the field still shows its name.

The existing helpers such as matchDoctor resolve a field's text back to a LookupItem by scanning the list. They probably return the first entry whose cleaned label equals the trimmed text, ignoring case. That is fine for typed text. But once the header gains option popups, a user can pick the second of two same-named doctors or patients, and re-matching on leave would silently swap in the first one.

I'll add a stillChosen helper beside the matchers. It takes the items, the id remembered from the list choice, and the field's current text. It finds the item with that id and returns it only if its cleaned label still equals the trimmed text, ignoring case. If there is no id, the id is not in the list, or the text was edited, it returns nothing, and the caller can fall back to the normal matcher.

The page will need to remember the chosen id and try this helper first. Tests should pin down four cases:
- a duplicate label keeps the chosen item
- edited text drops the choice
- case and surrounding spaces still count as a match
- a missing id gives nothing